The Unicode normalizer's `Normalize` is slower than it should be on long inputs because it does heap work for every character. For each code point it builds a fresh string, and for candidate pairs it builds more strings just to probe the pair table. A secondary set of "second characters" exists only to skip some of that work. The goal is to make both passes of `Normalize` avoid per-character allocation. The output must stay byte-for-byte the same, including U+FFFD for surrogates and out-of-range values. This matters because the normalizer sits on a hot preprocessing path.

Today `Normalize` decodes the input into a vector of `char32`. It then walks it with an `int32_t` index. At each position it calls `EncodingUtils::EncodeUTF8(&cps[i], 1)` to get a `std::string` for the current character. If the next code point is in `second_characters`, it encodes that one too, concatenates the two, and looks up `a + b` in `replacements`. On a hit it appends the replacement and advances by two; otherwise it appends `a` and advances by one. The code-point pass afterwards again calls `EncodeUTF8(&cp, 1)` for every character the table does not map. That means one to four small string constructions per character. The `second_characters` set, and the decoding of every key at table build time to fill it, exist only to ration those constructions.

The cause is that single-character encoding only comes packaged as a `std::string`. I want a per-character encoder that writes into a caller-supplied 4-byte buffer and returns the byte count. It must keep the existing rule of U+FFFD for surrogates and anything outside 0..U+10FFFF, including negative values. I'll put it in `EncodingUtils` and have `EncodeUTF8` loop over it, so the replacement rule lives in one place. With that, the pair probe can encode both code points into an 8-byte stack buffer. It can then call `find` with an `absl::string_view`, which the absl map accepts without building a key string.

Once a probe costs only a hash, the prefilter set no longer pays for itself. `PairTable` becomes a plain `flat_hash_map<std::string, std::string>`, keeping the duplicate-key and two-characters-per-key checks. The `flat_hash_set` include goes and `string_view` comes in. A small local helper appends one encoded code point to a string, and both passes use it. I'll also switch the loop index to `size_t`, matching `cps.size()`.

Edge cases need care. Eight bytes covers two maximal 4-byte encodings. The `i + 1 < n` guard keeps the last character on the single-character path. Greedy left-to-right matching with a skip of two is unchanged. One subtle difference: the old filter tested the raw second code point, while the new lookup uses its encoded form. A surrogate in second position now probes as U+FFFD. That only matters if some key's second character is U+FFFD. Probably none is, but I need to check the generated pair table.

Tests should pin down a few cases:
- `Normalize` still replaces known pairs and leaves non-pairs alone.
- A pair at the very end of the input is handled, and a lone trailing character is kept.
- Overlapping candidates resolve left to right.
- Surrogates and out-of-range code points still come out as U+FFFD in both passes.

For the encoder itself:
- 0xDFFF and -1 should give EF BF BD.
- 0xE9 should give C3 A9.
- The mixed-input `EncodeUTF8` expectation should still hold.